In the vehicle register window, the hint bar only treats a hand-picked set of widgets as background: the window, the card panel, the driver and notes boxes, the header image and the photo box. Other containers and caption labels miss out. Hovering over any non-control part of the window, including captions, should count as background, and this should keep working as the form's layout changes.

Right now the constructor registers background widgets by hand, casting `this`, `ui->panScheda`, `ui->recConducente`, `ui->recNote`, `ui->imgIntestazione` and `ui->imgFoto` to QWidget* and passing each to `hints_->addBackground`. Anything not on that list, such as other panels or the caption labels, is probably not treated as background. The list also has to be edited by hand whenever the form changes. I want the window, its panels and boxes, the captions, the header and the photo box all covered without naming each one, so I'll register the whole tree under `this` with a new `addBackgroundTree` call on the hint helper. That helper still has to be written.

Ordering matters here. I'll call it after the explicit `add` hints and the `addQuiet` loop over `controls_` up to `fleet::SchedaVeicolo::Note`. That way the tree walk can skip widgets that already have a hint or are quiet, instead of overwriting them. A test should check that a caption label and a nested panel act as background, and that hinted and quiet controls keep their own behaviour.